The degenerate-triple benchmark covers only the hopeless cases: three stars on the celestial equator (either pier side), or three at one declination on one pier side. Both are read with 1" noise, and neither can show the collimation or index error. There is no baseline of ordinary triples to compare against. The three-star solve is now being made to reject triples that cannot determine ID and CH, so we need to see how it behaves on arbitrary, unrated triples that are still 5 deg apart. A rating step would not always pick these, and they should not be wrongly refused or badly solved.

BM_DegenerateTriple today treats range(0) as a boolean. A value of 0 means equator: each star gets haAny with declination 0. Any other value means one declination drawn from dec(rng), with haEast for every star. The triple is kept only if the stars are 5 deg apart, which is all the solver would accept as input. The results are then tallied and reported. Only Arg(0) and Arg(1) are registered.

The solver side is gaining a sensitivity check that can return Undetermined. It also keeps the least-squares fallback over all three pairs, and gains a limit on the third star's residual and a CH bound in checkResult. With that in place I want a comparison case to confirm that ordinary triples still come out Ok. Without one, the two degenerate rows show refusals but cannot show that the threshold is not too eager.

So I will turn the argument into an int kind. Kind 0 stays the equator case. For kind 2, each star comes from sky.randomStar(rng) instead of the fixed-declination construction. The declination d is still drawn but goes unused for kind 2, which is harmless. The existing 5-deg-apart filter still applies to the new triples, so kind 2 measures general triples that the solver would accept but that no rating has chosen. I will register Arg(2) and update the comments: the header notes the extra case, and the registration comment describes kind 2 as any three stars above 20 deg, unrated. I should check that randomStar actually enforces that altitude. The tally should show kind 2 being mostly Ok, while kinds 0 and 1 land in Undetermined or another refusal rather than a wrong Ok.